After a write is refused because its folder cannot be written, the layer keeps reporting that refusal to callers of LastWriteFault long after it stops being true. A later write or rename that succeeds still reports "not writable". So does a rename that fails for some other reason, such as an I/O error. A caller who asks why the latest operation failed, or whether it failed at all, can end up telling the user a folder is read-only when the real problem is something else. Each write, keep or rename should report only its own fault.

The layer keeps the reason for the last failure in a thread_local lastWriteError, which only FailedWith sets and which nothing ever clears. Once a create is refused with EACCES, that value stays until another failure overwrites it. A later success leaves it alone, so LastWriteFault still answers NotWritable. ReplaceFile is worse: when Rename fails, it returns false without recording errno, so the caller sees whatever stale reason was there before.

I want each operation that can fail to start from a clean state. A small helper that zeroes the error will run at the top of MarkFileMade, KeepFileAsItIs, PutBackKept and ReplaceFile, and in fopen for modes that do not start with 'r'. A read that happens between a failed write and the check of its fault must not erase the answer. ReplaceFile will also pass errno through FailedWith when the rename fails. I also reset at the start of each undo step in UndoStepsOfEndedRuns, so the NotWritable check there reflects only that step's unlink or put-back. I prefer resetting at the start to clearing on success, because these functions have several return paths and one reset at the top covers them all. I reject clearing inside LastWriteFault, because then asking twice would change the answer, and a success that nobody checks would still leave the old value. WriteTextFile probably reaches one of these entry points through fopen or the keep and mark calls, but I should confirm that.

The test should first force a create to fail with EACCES. It should then run either a write or a ReplaceFile whose rename is allowed through or fails with a given error. The fault must then come back as DiskFull for ENOSPC and Other otherwise, never NotWritable.